Three dialogs across the report and file menus each build their own two-button QMessageBox: the offer to open a written report, the overwrite confirmation, and the out-of-date export warning. The setup is copied each time and differs only in icon, labels and which button is the default. We need our own translated button labels because Qt's standard buttons would show English text under a Greek sentence. Copying this by hand invites drift. These prompts should behave the same as today, but the shared behaviour should live in one place. Some long lines in the report menu also need tidying.

Right now DialogReportQuestions::offerToOpen builds a QMessageBox with a Question icon and no standard buttons. It adds an accept-role button with openText and a reject-role button with closeText, makes the open button the default and the close button the escape button, runs exec, and returns whether the clicked button was the open one. The comment explains why we add our own buttons: Qt's standard buttons would be in English under a Greek sentence. In the file menu, confirmOverwrite and confirmOutOfDateExport follow the same pattern. confirmOutOfDateExport uses the Warning icon. Both of these make the cancel button the default as well as the escape button. So across the three copies only the icon, title, text, the two labels, and whether the first button is the default actually change.

I'll put that shared pattern into one helper, askWithTwoButtons, in a new question_box header that both menus include. It takes the parent, the icon, title, text, the accept label, the reject label, and a bool saying whether the accept button is the default. offerToOpen passes true, which keeps Open as the default. The two file-menu confirmations pass false, so a stray Enter still cancels instead of overwriting or exporting a stale run. I considered adding a member on each questions class, but a free helper is better because the file menu and report menu already have separate questions classes. I'll keep the translated-labels comment near the helper so the reason isn't lost.

The part that matters most is the escape button. In all three dialogs it is the reject button, whatever the default is. The helper has to always make the reject button the escape button and return true only when the accept button was clicked. Closing the window or pressing Escape must return false. The helper also needs a look to confirm it includes QMessageBox and QPushButton itself. While I'm in the report menu I'll rewrap the long ternaries in writeReport and showMethod; the strings stay the same.

Tests should pin down the helper's choice of default button under each flag value. They should also check that Escape gives false, that clicking the accept button gives true, and that the labels and icon come through unchanged. Any existing tests for offerToOpen and the two confirmations should keep passing without edits.